The server tests repeat the same boilerplate again and again. They connect a scripted repeater and assert that it read the greeting. They poll today's log until a given line shows up. They build a plain event for one transmitter. They collect the texts of a channel's queue, and one test file has its own private helper for that. All this makes the tests noisy and easy to get subtly different. The test harness should offer these as shared, one-line operations, so tests read as intent and the overlapping tests can be merged.

Right now, every test that needs a connected repeater builds a ScriptedRepeater on ServerHarness::port() and then separately asserts readWelcome(). Tests that check a log line wrap logLines in test::eventually with a std::find lambda. The recovery test defines its own texts() over tOItem::Queue. I want these in the harness support code. A repeater() method returns a unique_ptr, so it fits directly into vectors of repeaters. A logged(which, line, timeout) wrapper uses the same default timeout as waitRegistrySize. eventFrom(tx) builds an EventSpec with only the transmitter set, and queueTexts reads a channel's queue head first.

One subtlety: repeater() is a helper returning a value, so it cannot use ASSERT_TRUE. ADD_FAILURE records a non-fatal failure and still hands back the repeater. A test whose greeting failed will then fail later on its own, which is acceptable. This means the support file now has to include gtest. The header only needs a forward declaration of tOItem. logged() captures by reference and re-reads the whole log on each poll, which is fine at test scale. The callers need updating: the registry, protocol, idle and time-sync tests, and the recovery test. With the helpers in place, I can fold the duplicate-Id command check into the registry sorting test. I can also merge the two command/acknowledgement protocol tests, which needs a clock advance past CmdDelay between the two commands.